The summary tests build their run-file lines by hand, and those lines carry only the few members the summary reads, with no digest. Run files are now held to a fuller form: every line has the same set of members and a digest of its text. The summary should keep being tested on lines that real runs produce, not on trimmed ones that a stricter reader may reject or that only pass by luck. I want the test helper to produce whole, digested lines. Only the values the summary cares about should vary with its arguments.

Today the test's `line` helper fills a 1024-byte buffer with `snprintf`. The line it makes has `run`, `index`, `inputs`, `invalid`, `end_reason`, `burnout.time_s`, three members of `orbit_at_burnout`, and a single dropped stage whose `impact` is either null or a bare `downrange_m`. Members such as `steps`, `end_time_s`, `steps_after_end`, the peak blocks, and each stage's `separation`, `path` and `impact_missing` are missing. There is also no digest. The engineering flight lines now fill in each dropped stage's separation altitude, path kind and `impact_missing`, which suggests every run file's lines are meant to share one set of members. A fixture without them probably no longer reads as a real line.

Rather than lengthen the format string, I will build the line as a `Json` object and compute the digest over its dump with `with_digest` from the run-file header. Hand-writing the digest, or appending members to the literal, would tie the test to the exact byte layout, and that layout is what the digest covers. Building from `Json` also ends the buffer-size limit and the `std::to_string` formatting of the impact distance, which printed only six decimals. The arguments keep their meaning: `index`, `runs`, periapsis, apoapsis, status, and the first stage's downrange. Anything the summary doesn't read becomes null where the format allows it. Otherwise it gets a plain value: `steps` 1, `steps_after_end` 0, `path` "orbit", stage number 1.

The edge case to keep is a NaN `impact1`. It must still give a null `impact`. Otherwise `impact` is an object with null `time_s` and `speed_m_s` around the given `downrange_m`. `impact_missing` stays null in both cases. I still need to check that the run-file reader accepts that, and accepts a null `end_time_s` beside an "impacts" end reason. The line must keep its trailing newline after the digest is added, because the summary reads the file line by line.

The existing summary tests should pass unchanged with these lines. That confirms the fuller lines and their digest are accepted, and that the values the summary reads still come from the arguments as before.